Loading a large .tgl animation in the viewer still costs the engine thread real time. Every frame's pixels get copied into a texture, and big frames have to be fed up in slices over several polls so that drawing keeps going. Loading one animation after another also spends a great deal of time in page faults, because freed frame memory goes back to the system and then has to be faulted in again. The window should never stall on an image, however large it is, and repeated loads should stay cheap.

Right now TglLoader::poll takes each DecodedFrame from the BackgroundDecoder and runs a small state machine to turn it into a texture. begin starts an Upload, which holds the frame, an empty texture and rowsDone. uploadSome then pushes rows through updateTexture until the deadline passes. ensureAnimation builds the CTGL lazily on the engine thread, and dropUpload cleans up when a load is cancelled. All of that exists only because createTexture copies the pixels and the copy costs time on the engine thread. Slicing the copy spreads the cost over several frames, but the copy still happens.

A better approach is to let the engine adopt the decoded buffer in place. EngineExtensions loses updateTexture and gains adoptTexture(width, height, argb, release, context), and CTGL::adoptTexture becomes adoptPixels, which moves the vector onto the heap and hands it over together with a free callback. With no copy left, Upload, begin, uploadSome and dropUpload all go away. I'll also build the CTGL and its frame table on the reader thread, one per load. Holding it as a shared_ptr means a cancelled load keeps its own animation, and a newer load never writes frames into an older load's object. Every engine has to follow the new interface: QubEngine, Win32Driver, and RecordingEngine for the tests. The recording engine can create the texture and call release right away, because it never draws from the pixels.

For the page faults, keepMemoryBetweenLoads changes the process-wide allocator policy so freed frames stay mapped. Since it is process-wide, the programs themselves should call it once at start: WinMain, play, and the test harness's startEngine. Tests should check three things: release runs exactly once whether adoptTexture succeeds or returns 0, a cancelled load never touches the newer animation, and take still returns every frame's status.